The benchmark that compares a write through a Profile object with one plain durable commit sets no target ratio, so it only reports and never flags a slowdown. It should hold the Profile path to little more than the cost of a bare durable commit.

Right now openWriteClose builds its bench::Comparison with the labels "Profile object + durable write" and "one durable commit" and a third value of 0. As far as I can tell, that means no goal, so the ratio is printed and nothing judges it. The expectation is that a Profile write is essentially one durable commit plus a little bookkeeping, and I want that stated and enforced.

I'll add a named constant, goal = 1.5, in the anonymous namespace next to user and tests. A comment there will explain that the cost is one durable commit and little more. I'd rather not put a bare 1.5 inside the initializer, because the name and comment record the reasoning. How Comparison treats the goal, whether the ratio is upper-bounded or only reported, still needs a check in the bench helper. Since durable commits are noisy, 1.5 leaves headroom. The reference table and the timing loop stay as they are.